The GUI tests never open every view kind over and over the way a user does. Nothing checks that long use gives back every window, allocation and GDI object, that painting leaves no pen, brush or font behind and leaves a person's record unchanged, or that the screen after messages settle matches a full repaint. The shared helpers such tests need are spread over several places, and the open-view count trusts the app's own list instead of the real windows. Without a test like this, leaks and stale drawing only show up after hours of real use.

The shared GUI fixture already starts the frame, closes views, answers message boxes and collects messages. But `ViewCount` just returns `App().viewList->Count()`, and that is the very bookkeeping a leak test has to question. If a view's window outlives its list entry, or the reverse, the count agrees with the list and the leak goes unnoticed. So I want `ViewCount` to count the MDI children the client window actually has: walk from `GetWindow(client, GW_CHILD)` through `GW_HWNDNEXT`, and count only windows with `WS_EX_MDICHILD`. If there is no client yet, the count is 0. The MDI client can hold other children, so the style check keeps only real views. The soak test can then set this real count against its own count of the list, so any gap between the two fails.

Reading a message box's text lives in the program-launch helper as `MessageBoxText`. `AnswerIfMessageBox` in this fixture does the same 512-byte `GetDlgItemTextA` on control 0xFFFF inline. I'll move the function here, drop it and its declaration from the launch helper, and have the answerer call it, so there is one copy. Callers of the launch helper probably pick it up through this fixture's header, and I still need to check that every user includes it.

The view-test fixture's SetUp, TearDown and `NewestView` probably sit in their own header now. Both the existing view tests and the new soak test need them, so they belong in the shared fixture. SetUp makes sure the frame exists, closes all views, clears `rankLists`, zeroes `openViewCount` and drains pending messages. TearDown closes views and clears the lists again. `NewestView` walks to the tail of `viewList`. One test file includes both the fixture header and the old view-test header. Once the old header is gone, that include has to point at the fixture instead, even if it ends up named twice.

The soak test and any screen test need one request for every view kind. Kind 6 names no view, so the table has fourteen entries. A `static_assert` against `kViewKindCount - 1` makes a newly added kind break the build until someone gives it a request. The names are chosen to fit each kind: a surname and given name for person views, two rank words for the rank view, a reading or a single kanji for the searches.

To compare the screen with a full repaint, the frame has to be visible and in front while I read it. A small RAII type that shows the frame when built and hides it when destroyed keeps the other tests headless. Its snapshot brings the frame to the foreground and pumps messages for 400 ms before saving, because a window closed just before may still be on the screen. I want the pixels as the messages leave them, with no forced redraw. The save goes through the screenshot helper into the artefacts folder, which is why the fixture now includes `screenshot.h`.

The test itself should pin these things down. After every round, thread windows, live allocations and live GDI objects return to where they started. The real MDI child count always equals the number of entries in `viewList`. Painting any view into a canvas leaves the GDI count unchanged and leaves a person view's record byte for byte the same. The settled screen pixels equal a fresh full repaint. After many judgements, the stored lists hold what the ranking rules give.